Firmware updates have gaps in robustness around the upload. Today a local file is checked by the device manager before the unit restarts into its bootloader, but after the restart the upload thread reads the file again. If the file is replaced, spoilt or deleted in that window, a different or no upload follows. The manager's download size limit does not bound local file reads. An exception on the upload thread is not handled and can take the process down. The upload should send exactly what was checked, honour the limit on every read, and survive a throwing read with a clear error so the next update still works. The tests should pin all of this down, including the refusals and the reply handling.

At present, `UpdateFirmware` takes the device's firmware mutex and refuses with an ERROR line when no reader is installed. Otherwise it starts a `std::thread` running `runFirmwareUpload(path)`. That function copies the installed `FirmwareFileAccess` and reads and checks the file by path through `readFirmwareFile(access, path)`, with no size bound. The manager's `LoadLocalFirmware` path has already checked the file before it reboots the unit into its bootloader. So the bootloader later gets whatever the file holds when the upload thread reads it, not what was checked. Nothing catches on the thread either, and an exception escaping a `std::thread` ends in `std::terminate`.

The device side gets three changes. There is an entry point, `uploadCheckedFirmware`, that takes the already checked `MidiMessageList` and skips the read, with the path kept only for the log. The file access comes with a maximum byte count, passed through to `readMidiFile`, so that a `TooLarge` status refuses with a line naming the file and the limit. The thread body is wrapped in `catchAtEdge`, so a failure logs "Firmware upload from … failed: …" and clears the starting and uploading flags and the queued messages. Another option is to reread after the restart and compare it against the checked file, but that still lets a removed file fail the update. Handing over the checked messages is simpler and fixes the race outright. `UpdateFirmware` and the checked variant share one starting routine, so the refusals for a stopping device and for an upload already starting stay in one place.

Most of my work is in this test file, because each promise needs pinning. A manager built with default `DeviceManagerOptions` has no reader, so `LoadLocalFirmware`, `DownloadFirmware` and a direct `UpdateFirmware` must each give false or refuse with their own exact line. None of them may restart the unit or open the bulk transfer window. While an upload thread waits on a silent unit's mode, a second `UpdateFirmware` must be refused with the "already starting" line. Dropping the last device owner must still return promptly.

The reply handling deserves a table. First-generation requests, acknowledgements of two or four bytes, and a non-zero error code each get their own line. Second-generation answers, a spoilt acknowledgement that parses as Ack but is not valid, and a refusal also get their lines, while no reply at all logs nothing. After each row, `firmwareUpdateRunning` has to drop, and a late acknowledgement must send nothing more. A final row acknowledges with only the third byte zero, which shows the error code is that byte alone, and the upload then completes. Because ports of a restarted unit close during scans, stray "could not find matching MidiInput" lines can land at any point, so I filter them out through an `errorLines` helper rather than matching every ERROR line.

For the limit, a 41-byte file against a limit of 40 must be refused both by `LoadLocalFirmware` and by the direct upload's read. A 40-byte file must pass the limit, after which the application-mode unit refuses the upload for not being in its bootloader. A parameterised test replaces the file, makes it unreadable or removes it during the restart. In each case it checks that the bootloader receives exactly the checked track and that no "Failed to open" line appears.

Finally, a reader that throws `std::bad_alloc` for one path must produce one failure line naming that path and send no messages. A following update from a good file must then go through with transaction id 0. The failure text is probably the exception's `what()`, so that string needs a check on the toolchain in use.